With a fixed time per move, the engine keeps back only a small share of the move time for overhead. On short fixed times its answer can still arrive after the GUI's limit, once pipe and scheduling delays are counted. More of the move time should be held back so that replies land safely inside the limit.

Under LIMIT_FIXED, the move overhead is kept back, but it is capped at FIXED_MARGIN_SHARE of the move's time, and that share is currently 0.05. With a 0.1 s target and a 0.05 s overhead, the cap allows only 5 ms of margin, so the search runs to about 95 ms. That leaves little room for the delays the GUI measures on top. I will raise the share to 0.1, so the cap becomes 10% and the search answers by about 90 ms. I am keeping the cap itself rather than using the full overhead. On a 0.1 s move, a full 50 ms overhead would throw away half the thinking time. On long moves the cap does not bind at all.

The test FixedMoveTimeKeepsBackAShareOfTheOverhead needs its short-move bounds moved. At 0.088 s the search should not stop yet, and at 0.0905 s it should. Its comment should read 10% and 90 ms. The 10 s case stays as it is. There the 50 ms overhead is well under 10%, so it still stops between 9.94 and 9.951.